Reading polynomials line by line under --roots keeps a whole input line in memory before looking at it, so one enormous line, or a line of huge numbers, can use as much memory as the input is long. The exact root finding also has a limit on steps but none on the memory it holds at once. The program should stay below about 1 GiB whatever it is fed. An overlong word or line should be refused as soon as it goes past a limit, with a clear message. Root finding that needs too much memory should be refused the same way the step limit is, and the message should say which limit was passed.

Today PrintRootsOfLines calls ReadLine, which appends every byte up to the line feed to a std::string with no bound. Words then copies the line into a vector of strings, and Solve runs CheckExact over each word before it checks the degree. By the time a coefficient is refused for too many digits, or the degree is found above kMaxDegree, the whole line already sits in memory, possibly twice. Separately, Solve guards Roots only with WorkBudget(kMaxWork). That bounds steps, not the memory the exact arithmetic holds at once, so a polynomial with wide coefficients could allocate far more than we want within its step allowance.

For the input side I want to stop reading at the first byte that breaks a rule, so nothing has to be buffered first. The incremental NumberReader in the exact-input code takes one byte at a time and refuses at the first digit past the digit limit or at an exponent beyond its bound. I'll write ReadCoefficients to drive it directly from getc. It splits words on the same blanks Words used (space, tab, CR, VT, FF), counts words so that messages still name "coefficient N" the way the command-line path does, and leaves the rest of the line unread once it refuses. Leading zeros are checked but not stored, so the only thing kept is the list of WrittenNumbers. A line is refused when one more coefficient arrives after kMaxDegree + 1 of them are already stored. Its message is "degree above 10000, …" and not the exact degree, because we never read far enough to learn it. For the quoted word in a refusal, the refuse lambda reads on only until the quote has kQuotedBytes plus one bytes, or until the word ends, so Quoted can show its prefix and the "..." mark. A read error, even halfway through a line, still ends the loop as before.

To share the solving step between both entry points, I'm splitting Solve in two. CheckCoefficients does the existing all-words-then-degree check for command-line arguments and erases the leading zeros. FindRoots takes the already-trimmed numbers and does the exact work. The streaming reader produces the same trimmed form, so both paths feed FindRoots identically. An empty list means the zero polynomial, as before.

For memory during root finding, I'll give WorkBudget a second allowance, kMaxMemory at 512 MiB. I'll catch WorkExceeded's memory flag so the message says "512 MiB of memory" or "2e9 steps" as appropriate. The alternative, just lowering kMaxWork so memory stays small, would refuse many polynomials that are slow but compact. A separate cap keeps the step limit as it is.

Other pieces have to move with this. WidePoly's allocations need to charge memory before they allocate, and size products should go through CheckedSize so a huge shift or width throws instead of wrapping. ScaleByPowerOfTwo and the MakeRoom calls in IsolateRoots multiply degree by exponents, so they need the same checked sizes. Quoted should escape control bytes, since a refused word now arrives raw from stdin.

Tests should pin down several cases. A line of a single word with more than 1000 digits is refused with "has more than 1000 digits" and a quote cut at 40 bytes. Zeros that lead a line do not count toward the degree. One coefficient beyond kMaxDegree + 1 gives the "degree above" message prefixed with the line number. Several lines still answer independently. Words separated by tabs and CRs still split. A polynomial whose exact arithmetic needs too much memory gets the memory message, not the steps one.